The best error's text is about to gain where the best was found, for example "0.12 at iteration 7" or "... at the start values". The bare number moves to the error detail, and the helmdeck records that detail in its history while the output is a best error. The tracing descriptions of iteration, no-progress, collapsed-iterations and simresult blocks print the error text. Once the text changes they would log the longer phrase, not the number the helmdeck records. The trace should keep giving the plain error number, so it lines up with the helmdeck's history.

Today describeBlock builds each detail line from orDash(algorithm.errorText()). That was fine while errorText and errorDetail both held the same number. The simulator side is changing: for a best error, errorText becomes "N at iteration K" or "N at the start values", and errorDetail stays the bare number. The trace would then mix prose into a field labelled "error", and it would disagree with what the helmdeck stores. The helmdeck records the detail in its history while isBestError is set, and the text otherwise.

I want a small helper in the anonymous namespace that follows that same rule: use the detail when isBestError() is true, else the text, and still pass the result through orDash so empty values show as "-". All four block kinds use it: iter, noprogress, compact and simresult. One rule in one place keeps them consistent. I could parse the number out of errorText instead, but that ties the trace to the wording of the display string. I could also always use errorDetail, but for a non-best error the detail may be empty or mean something else, so the text is the right value there.

One edge case is a best error whose detail is empty. orDash then prints "-", the same as before for an empty text, which seems acceptable. The iteration text and the command id stay as they are.

A test should check a traced block from a run with a best error. Its error field should equal SimOptimization::number of the best total, with no "at iteration" suffix. A block without a best error should still show the text. The optimization test is also gaining checks that pin the text and detail format on the simulator side.